When a taskbar uses its own skin (not the shared one) and that skin's base picture is an animated GIF, the taskbar shows it as a still picture. Only the shared base picture animates. Each taskbar's own animated base should play the same way the shared one does: at the file's delays, pausing while hidden, covered or locked, and all on the program's single timer. When the texture changes but the base stays the same, the animation should carry on from its current frame instead of starting over. Going back to the shared skin should drop the taskbar's own animation.

Today ShowSkin puts the primary's picture on the overlay when a skin has no base of its own. Otherwise it loads the file through LoadBaseSource, which yields a still picture, so an animated GIF only ever moves through SharedBase's animation_. SkinAnimation cannot simply be made once per taskbar. Each instance registers a window class, creates its own hidden window, sets its own timer on it and registers for session notifications, so a handful of taskbars would mean a handful of windows and timers. The header even promises one timer for the whole program. So the timer and the lock tracking move into a clock that the animations share. Each SkinAnimation now schedules and cancels itself on that clock through Arm and Stop. Play refuses when the clock is not ready. I still need to check that the clock really takes over the session-lock pause that locked_ used to handle.

TaskbarSet owns the clock and creates it lazily through Clock(). The member is declared before entries_ and animation_, so it is destroyed after every animation has cancelled itself in its destructor. Each Entry gains its own animation and the path it plays. PlayOwnBase builds an animation whose overlay list is only that entry's FrmMagnet. The lambda captures the overlay pointer, not the Entry, so a reallocation of entries_ should not leave it dangling. It keeps the animation only when Play succeeds. When it fails, the code falls back to LoadBaseSource, so still pictures behave as before.

In ShowSkin, if the entry already animates the same base and is not showing the shared skin, only the texture changes and the animation plays on. In every other case the old animation is reset before the new base is set. That covers an empty base, a different file, or a still picture. Switching to the shared skin also resets it, so nothing keeps ticking behind a shared picture.

Tests should check the following. A texture-only change keeps the same animation object and frame. A different base restarts it. Returning to the shared skin clears it. A still GIF or an unreadable file gives a plain picture with no animation kept. Several taskbars plus the shared animation run on one clock.